vx-dump only prints bare status numbers, so anyone reading its output has to look each code up by hand. It also exits 0 whenever the container opens, even if one or more image headers cannot be read. Worse, when an image has no usable header packet, it prints "header: status 0", which looks like success. Every status vx-dump prints should carry its meaning. An unreadable or missing header should be reported as a real error on stderr, and the tool should exit 1 so that scripts can detect a broken file.

Today vx-dump reports problems as "status %d" in several places: opening the container, initialising the image source and plane store in dumpPlanes, reading a subblock, reading an image header, and looking up a planeset. Only a failed open returns 1. In the per-image loop, a header that fails is printed and skipped with continue, and main still ends with return 0. So the exit status says nothing about whether the images themselves are readable, and the header case can print a misleading zero.

That zero happens because the header check covers three conditions: st is not VX_OK, the found body is not an RZ3HeaderPacket, or the packet has no info. In the last two, findFirst may well have returned VX_OK, so the printed status is 0. Printing the meaning of 0 would make this worse, since it would read as "ok". When st is still VX_OK on that path, I will replace it with VX_ERR_RZ3_MISSING_PART. The header is genuinely missing, and that gives the message and the stderr line a real reason.

For the meanings I want a single shared lookup rather than a table inside vx-dump. vx-scene has its own local statusText with a handful of friendly phrases. Alongside this work it is being reduced to openHint, which returns null for everything it does not cover, so the shared statusText from foundation/base/VXStatusText.h can serve every tool. I will include that header and use statusText(st) everywhere a status is printed. Each message becomes "status N: meaning", keeping the number for anyone who already greps for it. The planeset line stays on stdout in its parenthesised form, now with the meaning added.

For the exit status I add a failed flag. It is set only on the header path, and main returns failed ? 1 : 0 after the loop. The loop carries on past a bad header, so the dump still lists every image, and the other images remain visible. A planeset lookup that finds nothing is still reported on stdout and does not set the flag. I also add a line on stderr naming the path, the image id, the status and its meaning. A script that discards stdout still learns which image failed. The comment at the top of the file needs to describe the new contract: exit 0 only when the file and every image header read, and every status printed with its meaning.

The edge cases are the three ways a header can fail. When findFirst itself errs, its own status is kept. When a body is found but is not a header packet, or the header packet has no info, VX_ERR_RZ3_MISSING_PART is used instead. A file that opens but has zero images still exits 0. A failed open keeps its early return of 1 and now shows the meaning as well.

A test should open a container with one image whose header packet is absent, or present without info. It should check the exit status is 1, that stderr names that image and the missing-part meaning, and that stdout still lists the image with a non-zero status. A well-formed file should still exit 0. Every status line on stdout should include the text after the number.